Today a host can only ask whether an expression text parses. Many errors that running it would raise come from the tree's shape alone, and the host can't learn about them without running the text and its side effects. These include a missing operand, a unary operator given a left operand, assigning to something that is not a variable, and calling an unbound function. We want a check that reports the first such error without evaluating anything. It must give exactly the message, code and position that evaluation would give, so that editors and documentation examples agree with real runs.

The shape errors are raised in this file by RaiseMissing, RaiseMissingOperand and RaiseUnaryOnly, with RequireOperands built on top of RaiseMissing. All of these sit in the anonymous namespace, so nothing outside this translation unit can call them. The assignment error is worse off: INode_Internal::Assign builds its CSprigException inline, with the text "Trying to assign to a const value." and kSprigErrorAssignToConst, and there is no function for it at all.

The new pre-run check lives with the other tree functions declared in the internal header. It has to raise the very same exceptions the evaluator raises. The obvious shortcut is to copy the format strings and codes into the checker, but then the two paths could drift apart, and the documentation tests compare message, code and position exactly. I'd rather have one source for each message. So I move these helpers out of the anonymous namespace, after it closes, and declare them in the header next to INode_Internal, with a comment saying the evaluator and the check share them. I also give the assignment error its own helper, RaiseNotAssignable, and make Assign call it. That way the checker's "assignment to something that is not a variable" case can reuse the message without repeating the string.

The helpers still call SpellingOf, which stays in the anonymous namespace. That works, because they are defined in the same translation unit after it. Their message texts and codes stay exactly as they are, and so does RequireOperands' order of checks: left before right. Evaluation reports errors in that order, and the checker promises to report the first error in the order evaluation meets them. Assign returns a reference, but since RaiseNotAssignable is [[noreturn]], the body needs no return. Giving these names external linkage means I should probably confirm that no other file in the namespace already defines functions with the same signatures.

Other pieces move with this. kSprigErrorAssignToConst currently has the value 0. A host reading the last error of a call would then be unable to tell a failed assignment from no error, so it becomes 1 and 0 is reserved for "no error". The binding gains a text check that parses strictly and then runs the tree check. It shares the message-copying code with TryParseExpression, so I factor that copying into one local helper. The documentation test stops evaluating the lenient tree itself and reads the thread's last error instead, keeping a separate path for strict-parse syntax errors.

Some edge cases need care. The check must read no variables and run no functions. Whether a function call is valid depends on what is bound right now, so the check takes the script state. Deep nesting has to be detected without recursion, just as the evaluation avoids it. An empty tree gives nothing to report.

Tests should pin down four things. For each shape error, the check and a real evaluation must give the same code, position and message text. That includes "Missing operant of" for a prefix operator and the assignment error, now under code 1. When a tree has several faults, the check must report the first one evaluation would meet, for example a missing left operand ahead of a missing right one. An unbound function must be reported, and a bound one must not. Finally, a valid text must pass the check without changing any state.